The test helper that copies an open database file under a new name, so a second database can open it, only brings along the ".pld" rollback journal. SQLite-backed ".mdb" files keep their journal beside the file under a different name. That journal is left behind, so the copy does not show what a fresh open would find. The helper should carry whichever journal exists for either kind of file.

Right now CopyAsLeft copies the file to path + ".reopened". It asks CObjDatabase::RollbackJournalPathOf for the journal name of both the original and the copy, removes any stale journal at the copy's name, and copies the original's journal across if one exists. That only works for the ".pld" naming. For an ".mdb", SQLite's rollback journal sits at file + "-journal", which the helper never looks at. A reopened copy of a mid-transaction ".mdb" would therefore look committed, or at least not like what a real reopen would see. It also means a leftover "-journal" from an earlier run could sit next to the copy.

I'd rather not make the helper guess the format from the extension. I'll just run the same remove-then-copy step for both naming rules. A format that doesn't use one of the names simply has nothing there, and removing a missing file is harmless. The header comment also needs to mention ".mdb". A test should check that an ".mdb" copied with an open write transaction still rolls back on reopen. It should also check that stale journals beside the copy are cleared.